The parallel-sessions test, where four simulated programmers work at once and one of them stays silent, is tuned for a normal build. Under ThreadSanitizer or AddressSanitizer everything runs several times slower. The 100 ms tick and the fixed waits for connect and for idle no longer leave room, so healthy jobs can get near the silent one's time-out, and the test can fail for no real reason. The test should keep checking the same behaviour while passing reliably in sanitizer builds as well as normal ones.

Right now the test sets TickMs to 100. Per its comment, the reply wait gives up after six ticks, so 600 ms, and that margin is what separates the silent programmer's "KVM Programmer is time out." from the healthy jobs of 300 blocks. The connect wait uses WaitFor's default bound, and the idle waits are a flat 5000 ms. A sanitizer build stretches the healthy jobs and the thread start-up but leaves those fixed numbers alone, so the margin closes.

The shared test helper header is getting a SanitizerSlowdown constant. It is 5 when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined and 1 otherwise. I'll multiply TickMs by it so the time-out grows in step with the slowed jobs, and the test's claim that "a silent one delays none" keeps its meaning. I'll scale the idle waits the same way. The connect wait gets an explicit 2000 * SanitizerSlowdown, because the default value can't be scaled from here. I could just raise every constant for all builds, but that would make normal runs slower for no gain. Scaling keeps normal builds exactly as they are now.

The umockdev sessions test gets the same treatment, and its tick comes down to the same 100 ms base. What the test has to pin down stays the same: the silent session logs the time-out, and the healthy sessions finish without being held back by it. The comment about six ticks still holds, counted in ticks. Any timing checks further down should probably be checked to confirm they use TickMs rather than raw milliseconds.